The standalone program's CPU load monitor and its Preferences and About menu commands need the main control panel to respond to them, and today it does not: it has no way to show or hide its CPU overload and warning displays, open the options dialog, or show the about box. Also, when the user turns the CPU warning off in the preferences, any warning already on screen stays visible. The panel should handle all of these, and switching the warning off should clear both displays.

MainControlPanel keeps only a cpuWarningEnabled flag. isCpuWarningEnabled returns it inline, and setCpuWarningEnabled, an EditorControls override, only stores it. StandaloneCore's CPU check calls isCpuWarningEnabled, setCpuOverloadDisplayVisible and setCpuWarningDisplayVisible on its panel. Its preferences and about commands call openPreferences and showAbout. The panel implements none of the last four. Turning the warning off also does nothing to a display that is already showing, so a stale overload or warning indicator can stay on screen indefinitely.

I'd rather the core not depend on the concrete editor class. I'll introduce a small StandalonePanel interface that holds exactly those five calls and make MainControlPanel implement it. The core then resolves its panel with a dynamic_cast through getPanel(). If the component is missing or isn't such a panel, the cast returns null and the core skips the call. The display setters check cpuOverDisplay and cpuWarnDisplay for null before use, since a layout may lack either child. openPreferences creates a PreferencesDialog from the engine and its device manager and shows it centred. The dialog deletes itself when it closes, so the panel keeps no pointer to it. showAbout calls showAboutBox over the panel. setCpuWarningEnabled moves into the source file: on false it also hides both displays, and on true it only sets the flag, leaving the monitor to drive what is shown. The header needs the new include and the extra base class.

A test should build the panel and drive it through the interface. Overload and warning should each show alone. Then, with a display showing, calling setCpuWarningEnabled(false) through EditorControls should leave isCpuWarningEnabled false and both displays hidden.